The expert's bid advice, trump advice and card-play race each work out the same thing for themselves: whether one choice leads another, deal by deal, by a clear number of standard errors. Bid and trump advice also repeat the same ordering: the choices clearly ahead of the rules' own come first, then the rules' own, then the rest by mean. These copies can drift apart and are tiring to read. I want the statistic and the ordering to each live in one place, with the advice and the race behaving as they do now.

At present `clearlyAhead` takes two per-deal value vectors. Once there are at least `kFewestToDiffer` deals, it sums the differences and their squares, forms the mean lead and the sample deviation with `n - 1`, and answers `lead > 0 && lead * sqrt(n) > kClearLead * deviation`. The race in the play code repeats the same arithmetic inline. It skips unsolved runs, treats fewer than two deals as unsettled, tests with `>= kSettled`, and counts a nonzero sum of squares as a reason to keep going. `adviseBid` and `adviseTrump` each build an index order, rank every option 0, 1 or 2 against the rules' choice, stable-sort by rank and then by descending mean, and copy the options into a new vector.

I am folding the arithmetic into a small accumulator that I can feed one difference at a time and then ask whether the lead is clear by a given number of standard errors. The race also needs to know how many deals it has seen and whether the differences are all alike, which replaces the `squares != 0` check. `clearlyAhead` keeps its size guard and its signature, and it simply feeds `a[r] - b[r]` into the accumulator. The accumulator has to return false when it holds fewer than two deals, because the deviation divides by `n - 1`. The race relies on that now that it no longer skips ahead on `n < 2`. One thing still needs a look. The bid side compared strictly and the race compared with `>=`, and one `clearBy` can only do one of those. With integer deal values, exact equality at the threshold is rare but not impossible, so I will check which one the race needs.

For the ordering I prefer a template over the option type to two near-copies. `BidOption` and `SuitOption` both carry a `mean`, and that is all the sort reads. A shared base type or a projection argument would be more machinery than the two call sites need. The template takes the options, the per-deal values in the same order, and the index of the rules' choice. It returns the reordered vector, so each caller simply assigns the result. I keep `std::stable_sort`, so equal means keep the order the options were built in, exactly as before.

The rules index needs care. In `adviseBid` it comes from a search over `actions` and can equal `actions.size()` when the standard bid is not among them. The old code guarded that with `rules < actions.size()`. The old trump code had no such guard and would index `byDeal[rules]` out of range if `rulesSuit` were missing from `suits`. The shared version checks `rules < options.size()` before calling `clearlyAhead`, so the trump path gains that protection. When `rules` is out of range, every option gets rank 2 and the list is sorted by mean alone. The bid path's `find_if` with a lambda becomes a plain `std::find`, which is equivalent.

Other files change as well. The race file includes the new header. The bid and knowledge tests each carry their own copy of a string-list-to-`CardSet` helper, and they can share one test helper, `cardSetOf`, with overloads for `StringList` and for a vector of C strings.

Tests should pin down that seeded bid and trump advice come out in the same order as before. They should cover a clearly better option rising above the rules' choice, and an option that is only slightly better staying below it. Further cases are the accumulator with zero or one deal, with identical differences, where the deviation is zero, with a positive lead and zero deviation, and the trump advice when the rules' suit is absent.